The test and source files no longer agree on one layout. Some statements are hand-wrapped near a narrow width. Others run long. Trailing comments are lined up by hand. Adjacent string literals share a line in some places and not in others. As a result, every edit picks up unrelated whitespace churn, and a formatter run over the tree would rewrite many files. I want the whole tree brought to the formatter's output at the project's current line width, with no change to behaviour. After that, formatting-only noise stops appearing in real changes.

Right now the terminal tests wrap statements at a width narrower than the project's limit. One example is the `DecideTerminalBinding` call, which is split across two lines. So is the `Typed(...)` expectation in `TypedLinesKeepTheirOrderAndEndOfInputEnds`. Elsewhere, adjacent string literals such as `"\x80" "a"` sit on one line, and the trailing comments in the case tables are padded by hand into columns. The other files have the same mix. Examples are `IsShiftJis`'s name list, the `TerminalConsole` constructor signature, and the `CharsetConverter` and scenario tables. The combat tests go the other way, with lines that run past the limit. Nothing here is wrong at runtime. The layout simply isn't what the formatter produces, so any touch to these files drags in reformatting.

I'll run the formatter over every file rather than fixing layout by hand. Hand edits would drift again. A single mechanical pass gives a state the formatter reproduces, so a formatting check can hold it there. I will accept the formatter's choices even where they read worse. I considered fencing the case tables off from formatting to keep the hand alignment. That would leave islands that need manual care, which is the problem I'm trying to remove.

The split string literals are where I have to be careful. Pieces like `"\x5C" "def"`, `"\xFF" "b"`, `"\x9E" "100"` and `"\x80" "a"` are separate on purpose. A hex escape keeps consuming hex digits, so `"\x5Cdef"` or `"\x9E100"` would become a single out-of-range escape instead of the intended byte followed by text. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I'll confirm that no pair gets merged. Pairs whose second piece starts with a non-hex letter, like `"\x40" "x"`, are harmless either way, and they get the same treatment.

Trailing comments lose their hand-padded wide column alignment; the formatter still lines up comments on consecutive lines, as with "pipes and files: raw bytes". Where a case now spans several lines, its comment moves onto the last of those lines. That is still the case it describes, which I'll check by reading the tables, because the comments carry meaning such as "pipes and files: raw bytes" and "a character cut short". In the combat tests, the long lines get wrapped instead. The `Screen` string concatenation and the `EXPECT_EQ` transcripts break at operators, and the strings stay unchanged.

The reformat covers the whole tree, not just the terminal tests. That includes the converter, failure and transcript tests, the scenario tests, the console source (`IsShiftJis`, `IsPlainAscii`, the constructor, the `CharsetConverter` construction) and the combat tests. Nothing else needs to change. I'm deliberately not renaming anything or adjusting logic, so that reviewing this is purely a check that the token sequence is unchanged.

No new tests are needed, since behaviour should be identical. The existing suite is the guard. Every test, especially the byte-exact cases built from concatenated literals, should give the same results as before. Beyond that, running the formatter a second time should produce no edits. That idempotence is what I want to hold from now on, and it's probably worth wiring into whatever check runs on changes.